A checksum-mismatch status can report the wrong details. Its error message is assembled from the chunk's shared record only when someone reads it, and by then the chunk may be on its next attempt, or may be mid-update on another thread. The message should describe the failed attempt as it was when the mismatch was found.

Right now ChecksumStatusData keeps a shared_ptr to the chunk's TransferSharedMapData, and GetMessage builds the "error|6|..." string on demand. It reads the current lowerBound, position, lastStatus, badNodeCount and primaryIp from that pointer. The status payload may be read later on other threads, while the chunk moves on to its next attempt and mutates those same fields. So the message can mix values from different attempts, and the reads race with the writes. I'll build the string once in the constructor, store it in message_, and have GetMessage return it. I considered copying each field into the status object, but only the message needs them, so one string is simpler.

Describe keeps its current body and output; there is also a race on fileProgressBytes when the work log describes the chunk, and I'm making that field atomic with load/exchange/store at its uses. A test should mutate the chunk after constructing the status and check that GetMessage still reports the values from construction time.